After a successful Format NVM, the cached namespace format picks up only the LBA format and metadata placement. The protection settings from the command are lost. Later commands that ask the drive to insert or strip protection information then size their buffers wrongly. The cached protection type should follow the format.

Today, when a Format NVM completes with a success status on an initialized controller, HandleProcessPostCompletion copies dword 10 into cdw10. It then hands only cdw10 & 0x1F, as a uint8_t, to NamespaceManager::ChangeFormat. That keeps bits 3:0 (the LBA format) and bit 4 (metadata at the end of each block). The cast and mask drop bits 7:5 (the protection type) and bit 8 (its place in the metadata). So the driver's cached Identify Namespace record still reports the old protection. Buffer sizing for PI insert/strip commands is then wrong. I could widen the mask at the caller. But the uint8_t parameter could not hold bit 8 anyway. So I pass the whole uint32_t dword down and let NamespaceCtx::ChangeFormat pick out the fields.

This also means changing the signatures and header comments of both NamespaceManager::ChangeFormat and NamespaceCtx::ChangeFormat. NamespaceCtx should write bits 8:5 into the low nibble of byte 29 (DPS), alongside the FLBAS update in byte 26. The broadcast-NSID path needs no change. A test should format one namespace with metadata at the end and protection type 1. It should check a 520-byte sector buffer and the PI type reported by the driver. Then it should format back with no protection and check that both revert.